Typed values in a parameter's text box should read the same whatever locale the host runs in. Today, under a UTF-8 locale, leading non-ASCII spaces such as the ideographic space, em space or no-break space are skipped, and the same text typed under the C locale is not. Separately, a zero with a huge exponent, such as "0e400" or "-0.0e999 dB", is read as infinity when it should be zero. Both make the value a user types depend on things other than the text itself.

Today readLeadingNumber hands the text to withBoundedExponent and then to JUCE's getDoubleValue. withBoundedExponent skips white space with findEndOfWhitespace and tests digits with isDigit, and getDoubleValue then does its own white-space skipping. I take those JUCE tests to be locale-dependent, and the test comment notes that a UTF-8 locale also maps U+0130 to 'i'. So "\u3000-12" reads as -12 under C.UTF-8 but as nothing under C. The zero problem does not come from the exponent cap: an exponent longer than nine digits after its leading zeros becomes nine nines, and "0e400" seems to reach JUCE's parser and come back as infinity, not zero.

I'll parse the leading number myself, in ASCII only. I skip space, tab, newline, vertical tab, form feed and carriage return. I take an optional sign, match "inf" and "nan" case-insensitively against ASCII letters only, and collect digits and at most one point into a plain std::string. That string goes to JUCE with nothing in front of it, so JUCE's white-space skipping finds nothing. While collecting I track whether any digit is non-zero, so a zero mantissa gives zero whatever its exponent. The exponent still has to be capped at nine digits.

The tests should check, under both "C" and "C.UTF-8", that ideographic, em, no-break and line-separator spaces stop the reading and give zero. ASCII white space must still be skipped, and "İnf" must not read as infinity. The zero cases are "0e400", "-0.0e999 dB" and "+.000E+99999999999". Small non-zero mantissas with huge exponents, such as "0.01e999", must still give infinity. In the editor test I'll type into a label under each locale to check the whole path. The fuzzer also gains a check that the result matches under C.UTF-8.